The model-array table has two entries for the same scratch array: MSCRA in the "IN" type and the "SKIP" class. One is named for the QEX writer and one for the load reader's ID list. They have the same fields under different names, so they could drift apart, and a reader of the table can't tell they are one booking. I want a single entry that covers both uses. The load reader should keep its current behaviour: book the list, grow it for long lines, and release it at the end.

The load reader books its ID list in `decode` with NNP + NEL words under `arr::MSCRA_LOADIDS`. In `itemLine`, when `stadIdCount` reports more IDs than `IDS.size()`, it releases the list, checks room with `stadRoom` and books it again at the needed length. `summaries` releases it. `MSCRA_LOADIDS` is defined as MSCRA, "IN", "SKIP" with no length function. `MSCRA_SKIP`, the QEX writer's descriptor, has exactly the same fields. The booking itself is fine; the problem is having two names for one descriptor.

I could keep `MSCRA_LOADIDS` as an alias of `MSCRA_SKIP`. That still leaves two names that look like different arrays. Instead I'll point every book, ints and release call in the load reader at `arr::MSCRA_SKIP` and delete the duplicate entry. I'll also extend the comment on `MSCRA_SKIP` so it names the load reader's ID list beside the QEX writer. Because the two entries match exactly, the bookings should be unchanged.

Before deleting the entry I need to search the project for any other use of `MSCRA_LOADIDS`. I also need to confirm that the QEX writer and the load reader never hold MSCRA in this class at the same time. Probably they don't, but it needs a look.

A test should cover:
- a load line whose expansion exceeds NNP + NEL, so the release-and-rebook path still yields the full list;
- the list being released once `summaries` finishes;
- the QEX writer's booking still working afterwards.